The engine has a separate allocate and release routine for each node kind (tokens, variables, stack entries), all doing the same job. They should become one shared path. Pool bookkeeping would then live in one place, and a fourth node kind would not need another copied pair.

Right now PopEntry hands its entry to ReleaseStackEntry, and PushOperator gets a fresh entry from NewStackEntry. The token and variable code uses its own NewTokenNode/ReleaseTokenNode and NewVariableNode/ReleaseVariableNode pairs. The six declarations probably differ only in which spare list and live count they touch. The soak test now reads per-kind counters, such as pool.entries.live and pool.entries.spareCount, instead of liveEntries and spareEntryCount. That suggests the pool keeps one small record per kind, which a single template NewNode<Node>/ReleaseNode can select. I keep the definitions out of the header and instantiate them once for the three kinds, declared extern in the header. The callers in this file then only change which name they call.

In this file PushOperator calls NewNode<StackEntry> explicitly, because there is no argument to deduce the type from. ReleaseNode deduces StackEntry from its argument. The HasPrecedence loop and the way entries are linked stay as they are. The soak test should still show zero live entries and tokens after each line, and spare counts within SPARE_LIMIT.